Photos taken on phones usually store their pixels sideways and record the intended rotation in an EXIF orientation tag. The JPEG decoder ignores that tag today, so a reduced image comes out lying on its side or mirrored, unlike how every viewer shows the original. The JPEG decoder should read the EXIF orientation and report it with the decoded image, so the output is upright. This should work in either byte order. Only the first EXIF segment should count, even when other APP1 segments such as XMP come before it or later ones disagree.

Right now the JPEG decoder sets up a `Decompression` with libjpeg's memory source, reads the header, picks the channel count from the colour space, and decodes pixels. Nothing looks at APP1 markers, so the returned image keeps whatever orientation the image type defaults to. The PNG and TIFF decoders are gaining orientation support alongside this, and there is probably a shared EXIF parser offering `apres_entete_exif` (it checks the "Exif\0\0" header and yields the TIFF body) and `orientation_exif`. So the JPEG side only has to find the first EXIF segment and pass its TIFF structure on.

I could ask libjpeg to save APP1 markers with jpeg_save_markers. That copies each segment into libjpeg's own memory, and the copy counts against the decode budget. Instead I'll register a marker processor for JPEG_APP0 + 1. The memory source holds the whole file, so the handler can read the two-byte length, look at the segment in place, and advance next_input_byte and bytes_in_buffer past it. A span into the caller's bytes stays valid through decoding. To reach the `Decompression` from inside the callback I set info.client_data to it. The handler has to check its own bounds. Fewer than two bytes left is EOF. A length under 2 is JERR_BAD_LENGTH. A length beyond the buffer is EOF. Errors go through ERREXIT, which longjmps back to the setjmp in `lire_entete`. Only the first segment that parses as EXIF is recorded. XMP segments return nothing from `apres_entete_exif`, so they are skipped. Every APP1 is consumed either way.

After decoding and the CMYK conversion, if an EXIF span was kept, I set image->orientation from it. The tests should cover all eight orientations in both byte orders and check the corner colours and the swapped dimensions for 5 through 8. They should cover an XMP APP1 placed before the EXIF one and a second, conflicting EXIF segment after it. The end-to-end output should be upright and should no longer carry the "Exif" marker.